The program offers no way to see which version is running or what licence it ships under. I want an About entry in the File menu that shows the version, a one-line description of the program and the MIT licence. The menu bar must keep its existing items in their existing places.

Today TForm1 builds its menu bar in buildMenu: File, AutoSave, Data and a bare Exit action at the end. None of these tells a user the version, so a bug report cannot say which build it came from. A separate Help menu would insert a new entry into the menu bar. The existing layout test pins Exit as the bar's last action, and I want the bar unchanged. So I put the About item at the bottom of File, after a separator, and open it with QMessageBox::about. The header needs a member pointer, About1, next to Exit1 and Reconnect1 so that tests can reach it.

I keep the text in a static aboutText() and do not build the string inside the lambda. That way a test can check it without opening a modal box. The text uses the RIZUZEZ_VERSION macro. The build probably defines it already, but I still need to confirm that it reaches both the app and the test target. The test should check the item's label, that the item is enabled, and that the text starts with "Rizuzez" followed by the version and a newline.